The launcher tests still talk to the main window through its old Croatian-named public members, such as frmZorbla, imgDice, imgCRT, lblMaloSlovo, slovo_wav, Label_ and MMControl1. They also reach into the activity windows' fields directly, like frmCrtanje::boja and frmPisanjeSlova::lblSlovo. The main window and the activities are being renamed into English and their widgets made private, so these tests no longer build. They should check the same behaviour as before, using names that describe what the child sees: the dice, the easel, the letter pad and the door. They should not depend on internal fields.

Today the launcher test keeps a std::unique_ptr<frmZorbla>. Its launcher() helper maps a string to one of three public ClickLabel members: imgDice, imgCRT or imgPisanjeSlova. The checks read slovo_wav, boja_wav and slovo off the window, along with the labels lblMaloSlovo and lblRijec. The tiles are indexed through Label_ and LabelBroj_. The command log is hooked onto MMControl1. On the activity side, the test pokes at first->Picture[4], first->boja, first->ploca() and pad->lblSlovo. All of this only works because those classes exposed their guts.

The reason for changing it is the rename across the code. frmZorbla becomes MainWindow, and Form_Load becomes load(). The activities become CountingGame, DrawingBoard and LetterPad, and their headers move accordingly. The widgets become private members such as dice_, easel_ and word_. The test has to follow or it stops compiling.

I could add public accessors for every widget, but that would just rebuild the old exposure under new names. Instead I'll look controls up by object name with the shared zorbla_test::control helper, which the desktop and sound tests already use, e.g. control(*w_, "door"). The names are: dice, easel and letterPad for the launchers; smallLetter and word for the labels; letterTile2 and numberTile5 for the tiles; colour4 and door inside the drawing board; and letter inside the letter pad. launcher() becomes a one-line call to control, and mainControl() is a short alias for the main window. For the typed lookup on the pad I use control<QLabel>.

Some things are genuinely observable state rather than widgets, and those get narrow accessors: main_->selection().letter, main_->mediaControl(), DrawingBoard::colourIndex() and surface(). The exit-button test keeps using findChild, but looks for "door" instead of "imgIzlaz", so the activities must give their exit label that object name.

I also drop the slovo_wav and boja_wav comparisons. The prompt is still pinned down by openWritten and openPath, which check the sound the media control actually opened. The wav fields no longer exist now that gameStart's say callback calls speakNumber or speakColour directly.

Edge cases worth keeping: the tile indices must match. Label_[2] is the "C" tile, so letterTile2 has to be that same tile. LabelBroj_[4] corresponds to numberTile5, so the number tiles are probably named from 1, and I must confirm the naming in the main window before relying on it. The letter test now reads the letter from selection() after the click, then checks that a number click leaves it alone. The second drawing board must still start at colour index 0 with an all-white surface. The disabled main window must still refuse a second launcher click. The data rows only change their control names, so each behaviour other than the dropped wav-field comparisons is covered as before: the transient parent, the stay-on-top flag, the labels hidden or not per activity, and the Close/Open/Play tail of the command log after returning.